The login dialog opens wherever the window system or its parent places it, not in the middle of the screen. Users expect a login prompt to appear centred on the display it opens on, so it is easy to find and looks deliberate, including on multi-monitor setups.

Right now TLoginDlg builds its widgets in the constructor, wires OKBtn and calls FormCreate, but nothing sets where the dialog appears. Qt then places it by its own rules, which is typically near the parent or wherever the window manager chooses. I want it centred on the screen it ends up on. I'll do this in showEvent rather than the constructor, because the final frame size and the screen the window lands on are only reliable once the dialog is being shown. Calling the base QDialog::showEvent first keeps the default behaviour intact.

The centring uses frameGeometry, so the title bar and borders count, and availableGeometry, so taskbars and docks are excluded. screen() can in principle return null, and then I'll skip the move. The header needs a protected override declaration, and the source needs the QScreen include. A test should check that after show() the frame centre matches the centre of the screen's available area.